When an Access file is converted, the report lists the queries that could not be carried over but gives only a short description of each. Users then have to dig out the original SQL to recreate them. The report should show each such query's SQL text.

Right now `reportText` goes through `report.entries` and sorts each one into `carried` or `left`. Each entry becomes a single line: two spaces of indent followed by `describe(e)`. For a `Kind::QueryNotCarried` entry that line says the query exists and was left behind, but it leaves out its SQL. The entry already carries the SQL in `e.sql`, so the text is on hand and only needs printing. I'm putting it in the report itself and not in a separate file, because the report is where the user looks to see what got dropped.

I'm building the line in a local string and appending the SQL only for `QueryNotCarried`, and only when the trimmed SQL is not empty. That way a query with no text doesn't print a bare "SQL:" label. The SQL sits on its own indented line. Any inner newlines get a deeper indent so a multi-line query stays lined up under its label and doesn't break the list layout. Carried queries and tables still come out as the plain `describe(e)` line. A test should cover a left-behind query with multi-line SQL to check the indentation, one with blank or whitespace-only SQL to check that no "SQL:" line appears, and a carried query to check that its line does not change.